In the converter's `load` and `save`, the mapping from a conversion kind to the internal or external history kind is written out twice as the same long conditional. Keeping the two in step is easy to get wrong. It should be stated once so both paths always agree, with no change in behaviour.

Right now `load(ConvertKind)` and `save(ConvertKind)` share the `InternalHistory`/`ExternalHistory` cases. Each one sets the global `historyKind` from the same ternary before calling `loadHistoryFile(nullptr)` or `saveHistoryFile(nullptr)`. The two copies are identical today, but nothing ties them together. An edit to one could quietly leave load and save disagreeing about which history file they handle. I'll add a small file-local helper next to `anyError` that takes a `ConvertKind` and returns the `HistoryKind`, and call it from both switches.

I'm not turning this into a table or a switch inside the helper. The ternary is enough: only the two history kinds reach it, and `ExternalHistory` maps to `External` exactly as it does now. Assigning the global `historyKind` stays in each caller, so the order of assign-then-call doesn't change. A test should check that load and save with `InternalHistory` pick the internal file, and with `ExternalHistory` the external one.